After loading a task list, the freed memory from the load is returned to the OS only on glibc builds. The logic is an inline, platform-conditional block in the task list loader. Returning freed memory should live in one shared place that any code path can use without repeating platform checks.

At the end of ReadTaskList, after the double-toggled SortAscending and SortTaskRows call, the code calls malloc_trim(0) under __GLIBC__, with malloc.h included under the same guard at the top of the file. The comment explains why: the load's lines, rows and sort keys are freed by then, but glibc would keep their pages. The trouble is that this platform detail sits inline in a task-list source file. Any other place that wants the same effect would copy the #ifdef and the include.

I'll move it behind a single call, ReturnFreedMemory, declared in platform/FreedMemory.h. That header sits next to the existing platform/Errors.h, so platform-specific behaviour stays under platform/. The new function probably keeps the glibc-only malloc_trim and does nothing elsewhere, but I still need to write and check it. The build files need the new source added. Behaviour here should stay the same: messages are returned as before, and the trim happens after sorting. A test can only pin down that loading still yields the same rows and messages. The memory effect isn't practical to assert.